mandel-render can only draw the window's 596 x 596 picture as a BMP, and it rejects a location line that carries a size. Users want large posters at a chosen size, written to the file they name with its location kept inside. Long runs should show progress on a terminal, be quietable, and stop cleanly on Ctrl-C.

Today RenderOptions holds the view, the cap, an out path, a repeat count and the reference and help flags. runRender takes args plus the out and err streams and returns 0, 1 or 2. The --location handler refuses any line whose size is set, because the picture is always 596 x 596. I am adding an optional PictureSize, where none still means the window's picture, and a quiet flag. A location's own size then becomes the picture's size unless --size overrides it. --out picks PNG or BMP from the extension, and a name with no extension, such as /dev/stdout, still gets a BMP.

A poster can take a long time, so runRender gets a terminal flag that defaults to false. When it is true, a progress line goes to err. Keeping that decision in the caller leaves tests and piped output clean. SIGINT and SIGTERM need their own exit status, 128 plus the signal, which I document next to the other codes. Tests should pin down that --location and --location-file together, or either one given twice, are rejected. They should also check that --size bounds are enforced, that no progress line appears when terminal is false, and that a sized location line is now accepted.